The program writes its own files under fixed names in its folders, and these can land on files a user's theme reads. The all-points layer DRWALL is written into the program folder even if a theme's shapefile there has that name. A theme named like one of the sketch layers (DRAWLIN, PPTEMP and so on) gets a working copy in SPTEMP that shares files with the sketch layer. Two themes can end up sharing one working copy. The program's own files should always yield, by taking a different name, so that no theme's data is ever overwritten or mixed up.

Today each writer builds its file name directly. `spTemp` joins `cx.path("SPTEMP")` with the bare base, so the sketch layers' files sit in SPTEMP under names like DRAWLIN or MEJIRUSI. Working copies also sit in SPTEMP, under the theme's `WorkName`. Nothing stops a theme named DRAWLIN from having its working copy written over by the line-edit sketch, or the reverse. `Point_DrawALL` writes to `cx.path("DRWALL")` in the program folder no matter whose file that is. The root problem is that each fixed name is assumed to be free, and nothing checks that assumption against the files themes actually read.

I want one rule in one place: a fixed name the program keeps for itself moves off a theme's file, and the theme never moves. The selection-file code already collects the program's names, so it is the natural home. I'll give it the SPTEMP folder, the list of fixed scratch names in it, and a way to hand out a free name for a scratch file in the program folder, numbering it `_2`, `_3` and so on when a theme reads the plain name. I could instead rename the theme's working copy to avoid DRWALL or the sketch names on every write. But that would scatter the checks across all the writers, and a working copy's name has to stay stable while the theme is under edit. So the working copy gets its name once, when the theme is listed, and the scratch names are resolved when they are written.

For the working copy, the theme record keeps its `WorkName` and gains an override that is set only when the plain name is taken. `WorkCopyName` returns the override if present, else `WorkName`. `listWorkingCopy` calls `ThemeListed` after the record is placed in slot 0 and given its selection layer. That call notes the theme's own files and picks the first free name. A name is taken if it is one of the SPTEMP scratch names, a file some theme reads in SPTEMP, or another theme's working copy. A theme under edit, or one without a `WorkName`, is left alone, because its copy is already in use under its name. Every place that read `theme.WorkName` as the copy's name must switch to `WorkCopyName`: the check in `drawWorkingCopy` and `nameUsed` in the new-theme code. `workCopyBase` probably needs the same look.

For `spTemp`, since no working copy can now hold a scratch name, the path is simply the SPTEMP entry for that fixed name, and the old plain-name check on it adds nothing. For `Point_DrawALL`, the map layer keeps the name DRWALL, because `Layer_Del2` removes it by that name. Its files, however, go under whatever `ScratchName` returns, so they may become DRWALL_2. I need to check that whatever later opens the all-points files uses that same base and does not rebuild "DRWALL" on its own. In `drawHighlight`, `UniqueSelLayer` should also see the map's layers when a map exists, so a selection layer name does not collide with a layer already on the map. Without a map I pass null, as before.

The edge cases are these. Name comparison ignores case, so "drawlin" must count as taken. If a theme's file lies inside SPTEMP itself, that name is taken for working copies. Relisting a theme clears an old override before choosing again. And the old step in `InsertNewTheme` that deleted a leftover working copy of the same name can go, since a fresh theme now gets a name no one else holds.

A test should cover these cases. A theme whose shapefile is DRWALL.shp in the program folder comes through `Point_DrawALL` byte for byte unchanged, with the sketch written to DRWALL_2. A theme named DRAWLIN gets the working copy DRAWLIN_2. Two listed themes with the same `WorkName` get different copies. A theme under edit keeps its copy name.